The particle actors' random numbers come from one sequence that the engine object owns for the whole show. Because of this, re-running part of the script (a jump, a loop's pass, a reload) gives different particle patterns than the show's start gave. Every run of the script should start the sequence from its beginning, so the same scenes always get the same particles.

Right now System holds a RandomSequence member, `random_`, and exposes it through `randomSequence()`. SystemScriptHost::sceneServices hands that pointer to every scene that LOAD attaches. The sequence lives as long as the engine, so it keeps advancing across script runs. A second pass over the same LOADs therefore sees numbers from further along the sequence than the first pass did. The state belongs to a run of the script, not to the engine. So I'm moving it into ScriptContext next to `musicSlots`, and commandLoad will set `sceneServices.random` to the context's own sequence, the same way it overrides the music slots.

Resetting System's sequence at each jump or reload would also work, but then every place that starts a run would have to remember to reset it. Giving the sequence the context's lifetime handles all of those places at once. In ScriptContext the sequence has to be declared before `sceneServices` and the scene slots, so that it outlives the scenes that point at it.

With that done, System no longer needs the member, the accessor or the include, and the host stops filling `random`. The LOAD test should then expect `services->random` to equal `&script.random`.